Measurement input only requires heights to be positive. A plot with an extremely large or tiny height, or an extreme age, relative to the model's scales passes the check and later overflows doubles when the growth law raises values to high powers. It should instead stop early with a diagnostic that names the line and plot.

Today the gatherer checks each measurement only for height > 0, and it reports a failure through stop_with_diagnostic with the line number and plot id. Nothing limits the magnitude once the value is divided by height_scale or age_scale. The growth law raises heights to powers of up to about 10 in magnitude, so a scaled value past 1e30 (1e30^10 = 1e300), or a scaled height below 1e-30 raised to a negative power, leaves the double range. I am putting the bounds next to the other limits in this common header as kLargestScaledValue and kSmallestScaledHeight. That way one definition serves the input check and any later use, and the values are not hard-coded inside the message code.

The height checks move into a helper, check_measurement, which keeps the original positive-height message. It then tests the scaled height against both bounds, and the absolute scaled age against the upper bound only, because ages can be zero. The comparisons are written as negated conditions, so NaN also fails. The messages print the bounds in %g form. Tests should cover a scaled height exactly at 1e30 (accepted), one just above it (rejected), one below 1e-30, a large negative age, and a NaN.